Today, starting Vorna while it is already running launches a second full copy of the app. Any links or image files given on that second command line are never handed to the running Vorna, so the running app does nothing with them. Even the first launch ignores files and links passed on its own command line. What is wanted is one Vorna per user. A later launch should pass its links and files to the running Vorna and then exit. The running app should open them, and it should also open whatever the first launch was started with. Relative paths must resolve against the directory the launch came from.

Right now main builds a QApplication, sets up the AppDelegate, and queues applicationDidFinishLaunching with app.arguments(). It then runs the event loop and flushes UserDefaults on exit. Nothing checks whether another Vorna is already running. Nothing reads file paths or links from argv. So every launch becomes an independent app, and a launch started in order to open something does not open it. The delegate side is getting openArguments(arguments, workingDirectory). It turns raw arguments into URLs through OpenArguments::urlForArgument and dispatches them by CaptureLink kind, so main only has to collect the arguments and deliver them.

I want the instance check to happen before QApplication exists. A second launch should not need a display connection. It should not spin up Qt GUI state only to throw it away. So main creates a SingleInstance keyed on VORNA_APP_ID and calls claim() first. If the role is secondary, a plain function handOver does the work. It reads the cwd with getcwd, which needs no Qt application. It gathers the arguments with OpenArguments::fromCommandLine, passing true for this pre-application case. It sends everything over the socket with a 10000 ms timeout. It returns 1 on failure and 0 on success, logging either way. I could let QApplication start and use its argument parsing, but that defeats the point of running with no display. A QLocalServer or D-Bus approach would also need an application object.

The receiving side enforces limits, so the sender trims first rather than having the whole request rejected. If there are more than maxArguments, I log it and keep only the first maxArguments. Any single argument longer than maxElementBytes is logged and dropped. I walk that list backwards so removeAt doesn't skip entries. The order matters too: capping first means an oversized argument among the first ones still costs a slot. I can live with that, since a launch with that many arguments is already unusual.

For the primary process, its own arguments are parsed with fromCommandLine(argc, argv, false). The working directory comes from QDir::currentPath(). Both go to openArguments in a queued call placed after the launch call, so the launch sequence has finished before anything opens. Only when the role is primary do I connect requestReceived to the delegate, decode the request's working directory from UTF-8, and call listen(). There is presumably a third role, where claiming failed outright. In that case the app should still run normally, just without listening. After exec returns I call stopListening() before the UserDefaults flush, so no request arrives during shutdown.

Tests should pin down a few things. A second launch exits without constructing QApplication and delivers its arguments along with its cwd. Relative paths resolve against the sender's directory, not the primary's. Lists longer than maxArguments are cut to the first maxArguments, and oversized arguments are dropped while the rest keep their order. The primary's own command-line files open after applicationDidFinishLaunching has run. If the hand-over fails, the exit code is nonzero.